Several single-statement loops and ifs in this test file have no braces, and the same bare bodies turn up elsewhere in the audio and board code. The project wants every loop and conditional body wrapped in braces, so a statement added later cannot silently fall outside the body and the style stays consistent. Test behaviour must stay exactly as it is.

In the sound effect tests, three loops have bare single-statement bodies. One collects each clip's fileName into a set. One runs ASSERT_TRUE(std::isfinite(x)) over every sample. One compares each clip from RenderSoundEffects() with Effects() by index. Each body is one statement, so the code works today. The risk comes from the next edit: a second line under any of these loops, such as a diagnostic print, would look like part of the body without being in it. The gtest macros make this worse, because they expand into more than a plain call and are easy to misjudge under a braceless loop.

I am only adding braces. The loop headers, assertions, tolerances and the streamed fileName in the equality check all stay as they are. I will not fold the loops into algorithm calls, because that would change how failures are reported. The same rule also needs to be applied in the pitch estimator, the Rng and LimitPeaks tests, the board helpers, the renderer and the writer. A linter check that requires braces would probably stop new cases, but setting one up still needs a look. Nothing new needs testing, and the existing tests should pass as before.